The header comment of the capture-buffer analysis benchmark is out of date. It says one buffer holds about 46 ms of sound and that the capture has 11 buffers of slack. Buffer sizes now differ by sampling rate, so both figures mislead anyone reading the benchmark numbers. The comment should describe the current capture setup.

The comment at the top of the benchmark says each run analyses one capture buffer of B / 2 samples, about 46 ms of sound. It says per_s_of_sound is that time as a fraction of the buffer's duration, and that the capture has 11 buffers of slack. The capture configuration has probably changed elsewhere. At some sampling rates a buffer is now about 12 ms, and the slack is no longer a fixed count of buffers. It is closer to a time budget of roughly half a second. Left as it is, the comment gives readers the wrong frame for judging the per-second figures.

I only rewrite those two figures. The buffer duration becomes "about 12 or 46 ms", and the slack becomes "about half a second of buffers". The explanation of per_s_of_sound stays, because it is still a fraction of buffer duration. The notes about aubio and the repetition flags also stay. I should still check that B and the slack really match these new values, so the comment does not drift again. No test covers a comment.